Settings pages that fill an empty setting (a stored 0 or empty text) must today repeat the default as a literal, such as 100, 1, 10 or 3. These literals copy the default the setting already declares, and they can drift apart from it. A page should be able to say "use the setting's own declared default when empty" without restating the value. Passing an explicit value must still work as it does now.

Right now Binding keeps a single QVariant default_. Both hasPageDefault() and fill() treat "page has a default" as default_.isValid(). When the stored value is empty and the setting is writable, fill() writes default_ back. When it is not, fill() shows defaultValue(), which prefers default_ over s.defaultVariant(). So every page that wants fill-on-empty has to pass a value. Most pages just pass the same number the setting declares. I'll add a parameterless defaultWhenEmpty() that sets a declaredWhenEmpty_ flag. A private whenEmpty() then returns setting().defaultVariant() when the flag is set, and default_ otherwise. hasPageDefault() becomes declaredWhenEmpty_ || default_.isValid(). defaultValue() and fill() go through hasPageDefault() and whenEmpty() instead of touching default_ directly.

I use a flag and not a sentinel QVariant because a null QVariant already means "no page default". The setting's default also has to be read late, from the live setting. The explicit-value overload stays for pages whose empty value differs from the declared one. Each page I switch over needs its setting's declared default checked against the literal it had. If they differ, the shown value changes, for example the Nibud and grafieken converters that depend on 2 and 3. A test should pin down three cases: an empty writable setting gets the declared default written back, a locked one shows it without writing, and the explicit overload still wins.